The case tables in two tests are laid out inconsistently: "rounding to the nearest integer, ties to even" and "start and end offsets on the axes". Rows wrap unevenly and columns don't line up. This makes the tables harder to scan and review. They should be laid out the way the project's automatic formatter arranges them, so future edits don't produce noisy reformatting churn. Test behaviour must stay the same.

The rounding test's case array is hand-wrapped over three lines with ragged spacing. Its last line holds only two entries. The offsets test puts the 180-to-270 and 270-to-360 rows on separate lines, while the formatter would probably pack them together. Running the formatter over these brace-initialised arrays gives a different, aligned packing. Any later touch to the file will then reflow them anyway. I want the formatter's output committed now, so diffs stay clean. Hand-aligning in some other style would just be undone by the tool.

For the rounding cases, the formatter packs seven entries per line over two lines and pads the columns so they align. For the offsets table, it joins the two uncommented rows onto one line. The commented rows stay as they are, because their trailing comments pin them in place. Every entry's values must stay identical and in the same order, since the loops iterate and CAPTURE over them. Nothing else needs to change. The existing tests should pass unchanged, which confirms that no case was dropped or altered.